When an Excel workbook, in either .xlsx or .xls format, has two columns with the same name in its header row, importing it through the wizard cannot be trusted. The mapping page lists the sheet's columns, but the data that lands in the table may not come from the sheet column that row showed. Each mapping row should bring in exactly the sheet column it displays. With the default mapping, where both same-named columns target the same column, the later one should win, just as it does for a CSV file with the same layout.

The Excel path hands the Python converter a list of column names through excelColumnsArgument, and nothing else to say which sheet column feeds which target. When a header row reads id, a, a, b, the name a points at two columns. The converter then probably picks one of them by name, whatever the mapping page said. The job side already tracks ImportColumns::sourcePositions, so the position the user chose exists in memory. It just never reaches the script. I'm passing the positions alongside the names through a new excelPositionsArgument, so the converter can read the sheet by position and use the names only to confirm the header still matches.

I considered renaming duplicates on the mapping page, for example to a_2. I rejected it because the user would then see names that are not in their sheet. It would also make the Excel path behave differently from CSV, which already has a rule for this layout: both a rows start on target a, and the later row counts. Carrying positions keeps one rule for every format. Name checks still matter, though. If the workbook is saved again after mapping and column 3 now says c, the job has to refuse before writing a row rather than import the wrong column silently. The job tests cover that case, along with three columns of one name and unnamed header cells.

The job-level tests don't show that the wizard builds the right positions from what it displays, so this file needs its own test, excelColumnsOfOneNameAsShown. It builds a dup table with id, a and b, and a sheet whose header is id, a, a, b, using the shared writeWorkbook helper so .xlsx and .xls are made the same way. It skips when no Python with openpyxl is available, matching the other Excel tests.

The test first checks the mapping page itself. There should be four rows, each showing its source name and chosen target: id>id, a>a, a>a, b>b. That confirms both a columns get their own row and neither is dropped or merged. For the default mapping, the result should be 1|second|b1,2|fourth|b2, meaning the second a column counts. For the second case, the third row's combo is moved to b and the b row's line edit is cleared, so the b column is left out. The mapping should then be {0→0, 1→1, 2→2}, and the import should produce 1|first|second,2|third|fourth. That shows the second a column really lands in b and is not re-resolved by name to the first a.

Both formats run as data rows, since the xls and xlsx readers are separate code paths in the converter. Each case drives the wizard through importToDone, checks that the log contains "Import complete.", and reads the table back with GROUP_CONCAT ordered by id, so the comparison is a single string.